Help for a single command, as in "orvella-config build --help" or "orvella-config help decode", names the program in its usage line but not the command, so the usage shown is wrong. Also, a mistyped command such as "frobnicate" is reported as "a COMMAND is required" instead of naming the word the user typed. Both should read correctly.

When help is asked for, main calls topic->help() and passes "" for the top-level app and "orvella-config" for a subcommand. That name is used in the usage line, so a command's help reads as the bare program, without "build" or "decode". I don't want to rename the subcommands or rely on their parent chain. Instead I ask the app's formatter for make_help on the topic, in Normal mode, with a name I build myself: "orvella-config" for the app, or "orvella-config " + helpTopic for a command. The test can then check for "Usage: orvella-config build [OPTIONS] [FILE]".

When a RequiredError is raised and no subcommand was parsed, the handler always says a command is missing. An unknown word probably ends up in app.remaining(), so I look there first. If that is empty, it is still "a COMMAND is required". Otherwise I report "unknown command '<first word>'". When a subcommand was parsed, e.what() is passed on as before. Tests should cover "frobnicate", "--fw 1.2" alone, and the help forms. The first two should exit 64 with usage on stderr, and the help forms should exit 0 with help on stdout.